The verify benchmark and the sync benchmark each carry their own copy of the code that starts a throwaway cluster with the register on it and times draining records to the server. Keep one shared copy so the two measurements cannot drift apart in setup or timing.

Today measureVerify starts a PgCluster, runs RecordsCommand::serverInit while collecting its output into a string, and on failure returns the cluster's error plus that output. Then it times RecordsSender::sendAll itself with monotonicNs. measureSync does the same startup, and its file already has a drainSeconds helper, but that helper sits in an anonymous namespace. I will move drainSeconds out next to a new startRegister, declare both in syncbench.h, and include that header here instead of recordssender.h.

One behaviour differs. The old inline timing in measureVerify returns before setting drainSeconds when sending fails. The shared drainSeconds always returns the elapsed time and fills in the failure. measureVerify still returns early on a non-empty failure, so callers still see the failure, but drainSeconds now holds a value in that case. I need to check that nothing else in this file uses RecordsSender or SyncStatus directly. A test should confirm that a failed startup or a failed send still reports the message through figures.failure.